The skin adapter finds its window's state by window property on every message its procedure receives. It does this for its own adapter and, once it has let a window go but its procedure is still in the chain under another subclasser, for the procedure it replaced. Under Wine each property lookup is a round trip to the server, so adapted windows pay that cost on every message. The adapter should find its state in-process, the way the window layer now does. Outside code that reads the adapter property from the window must keep working.

Today TacMainWnd keeps two properties on the window. kAdapterProperty holds the adapter, and FromWindow reads it with GetPropW. kSavedProcProperty holds the procedure the thunk replaced. ProcThunk calls FromWindow on every message. When there is no live adapter, it makes a second GetPropW call for the saved procedure. Create, Unsubclass, UnsubclassOrStrand and the destructor set and remove these properties. They always remove the adapter property only after checking that FromWindow still names this adapter.

The cost comes from those lookups. The window layer has just stopped using a property and moved to a table keyed by HWND, because under Wine every property lookup goes to the server. The adapter's thunk sits on the same message path, so it has the same problem. I'll add a file-local unordered_map from HWND to a small slot holding the adapter pointer and the procedure the thunk replaced. FromWindow and ProcThunk then read only that map. It is touched only from the user-interface thread, like the window layer's table, so I won't add locking. That assumption belongs in the comment.

I can't drop kAdapterProperty outright, because other code that has the window may read it. So Create still sets it and the adapter's going still removes it. This program just never reads it back. The saved-procedure property has no outside reader, so it moves into the slot completely.

Cleanup is the part that needs care. I want a single helper, ForgetAdapter, for the cases where the adapter stops serving the window. It does nothing unless the slot names this adapter, so a newer adapter on the same window is left alone. It clears the adapter pointer and removes the published property only while IsWindow holds, because the destructor may run after the window is gone. It erases the entry only if no thunk procedure is still recorded. The destructor now calls it unconditionally after any unsubclassing, which replaces the scattered checks against FromWindow. Unsubclass clears the recorded procedure once it has put the old procedure back, then forgets the adapter, so the entry goes.

A stranded thunk keeps its entry with no adapter and a recorded procedure. It passes every message to that procedure, and it must erase the entry on WM_NCDESTROY. Otherwise a later window that reuses the handle would inherit a stale procedure. If ProcThunk finds no entry at all, it falls back to DefWindowProcW, as the old code did when both properties were missing. If a new adapter is created on a window whose slot already records a thunked procedure, it takes over that procedure rather than installing a second thunk. Create must take a reference to the slot before that branch so it can read the recorded procedure or fill it in.

Tests should pin these down. FromWindow returns the adapter after Create and null after the adapter is destroyed or unsubclassed. The adapter property is still present while the adapter lives and gone afterwards. In the stranded case, where another subclasser has subclassed over the thunk, messages still reach the original procedure after the adapter goes. A new adapter on that window reuses the recorded procedure without changing GWLP_WNDPROC again. Destroying a window with a stranded thunk leaves no table entry behind.